When a QARN IB document declares more records than its image can hold (for example 4109), opening it correctly raises the "record area beyond image" finding. The finding says the count is limited, but the document keeps the oversized count. If you save that document and open it again, the same finding comes back every time. The count should be brought down to what the image can actually hold when the finding is raised. Then a saved document reopens cleanly with the usable record count.

Today TQarnBasisFilter::CheckRecordArea works out the wanted records as RecordCount() minus the name records, when names take records, with a floor of zero. If usableRecords_ is less than that, it adds the finding naming both numbers. It does nothing else. RecordCount() stays at the declared value, so the model and any image written from it still claim the oversized count. The next read finds the same mismatch. The message already promises a limit that the code never applies.

The fix is to carry out what the finding says at the place that reports it. After adding the finding, I set the count to usableRecords_ plus the name records when names take some, and to usableRecords_ alone when they don't. Adding the names back matters because RecordCount() includes them, while usableRecords_ does not. If I limited it to usableRecords_ alone, the names would lose their slots. I could clamp later, in ImageToModel or at save time, but then the model read at open would disagree with the finding the user just accepted. Clamping here keeps the two consistent. I'll restructure the function into an early return so the finding and the limit sit together.

For tests, I'll extend the existing untrusted-geometry test: with 65535 declared, RecordCount() should equal UsableRecords() plus kNameRecords. I'll add a fixture test that opens a QARN IB image declaring 4109 records, answers Ok once, and checks the question text and that RecordCount() equals UsableRecords(). It then saves and reopens, expecting no questions and the same count. Saving may still be refused by the model's length rule, so if it is, the test only requires a message.